When a save that writes in place is interrupted, it leaves a journal. A reader that cannot finish that journal, because it may not write the file or because another program holds it, reads the half-written file as it stands and gets stale or torn data. Such a reader should instead see the file as the journal would finish it, be told so on standard error, and fail to read when the journal itself cannot be read.

The header's comment on Lock says how an interrupted write's journal is handled. It is dealt with under the exclusive lock, taken briefly when a shared Lock finds one. It is written over the file when it is complete and still fits, set aside and named on standard error when the file was replaced, and removed when incomplete. The POSIX side does this in RecoverJournals on a file open for writing. Nothing covers a reader that cannot get write access or that finds the file held elsewhere, so that reader simply goes on with the unfinished bytes. I want the rule for applying the journal in one place, durable_file_replay.h behind a JournalCalls interface, so the POSIX and Windows code share it. A reader can then lay the journal over its own copy without writing to disk.

LockedFile needs a journalsLeft_ flag for this case. The whole-file read then returns the file as the journal finishes it instead of the raw bytes. A journal that cannot be read must make the read fail rather than fall back to the raw bytes. The Lock comment should state this. Tests should cover three cases: a read-only reader with a complete journal gets the finished content and a note on standard error; an unreadable journal makes the read fail; and the file and the journal are both left as they were.